The MenuItem header spells out its method-table positions as twenty-one separate integer constants with hand-typed numbers. Its events are bare strings, and each handler's signature lives only in a comment. Nothing stops a slot number from being duplicated or skipped, and nothing ties an event's name to the handler type a caller must supply. I want the slot order declared once, so the count follows from the list. I want each event to carry its name and its handler signature in a typed form. Renumbering or a mismatched handler should then surface at compile time, not at run time.

Today MenuItem declares EnableSlot through ConstructorSlot as independent constexpr size_t values, 0 to 20, with SlotCount set to 21 by hand. The record builder in the implementation file passes each constant to setSlot together with a name and a makeCode signature. The two events are plain const char* values, "Action" and "EnableMenu". Their handler shapes, bool(Object&) and void(Object&), appear only in prose. A subclass like QuitMenuItem follows the same pattern for its own slots.

I'll replace the constants with one unscoped enum Slot : std::size_t, listed in the existing table order with SlotCount last. Because the enum is unscoped with an integral base, SlotConstructor and the others still convert implicitly wherever a size_t index is expected. That means callSlot and the vtable sizing keep working without casts. Scoped enums or a constexpr array would force casts at every call site. The "Slot" prefix keeps names from colliding with member functions such as Count, Lookup, and Constructor. It is also why CountSlot becomes SlotItemCount, since a bare SlotCount would clash with the terminator.

For events, I'll nest an Events struct holding ClassEvent<bool()> Action and ClassEvent<void()> EnableMenu, each constructed from its name string. That needs ClassEvent.h included. The signature omits the self Object&, so the handler type is carried by the template. The order must stay Action then EnableMenu, because the event table is positional. QuitMenuItem's test expects three events with "Action" at index 2.

Every user of the old names has to move: the tests calling callSlot with AppendSlot, LookupSlot, ChildSlot, the RemoveAt, RemoveItem and RemoveNamed overloads, CloseSlot, and ConstructorSlot. QuitMenuItem's EventActionSlot becomes SlotEventAction. The builder probably gets rewritten around a cached declaration keyed on SlotCount. Tests should pin that each overload still dispatches to its own slot. They should also check that a wrong signature on SlotRemoveAt still throws SignatureMismatchException, and that the base record has no Action handler.